Each runner's unit of order is written out by hand in several places: the --runner mapping, its help text and the tests. Adding or changing a runner means editing all of them, and they can drift apart. The unit and the --runner help should follow from each runner's own description, so a new runner needs no edits elsewhere.

Today runnerOrderUnit hard-codes the mapping from runner name to unit: "junit5" gives CLASS, "jest" gives FILE, and "ctest", "gtest" and "pytest" give TEST. Any other name returns false. The --runner help string repeats the same facts in prose. The runners are now getting a row each, a Runner struct that holds its unit as a name ("test", "class" or "file"). So I drop runnerOrderUnit from this header and add orderUnitNamed, the inverse of orderUnitName. It scans the three units and matches the name exactly. If nothing matches it returns false and leaves the unit untouched. That way the unit is read from the row, and unknown runners come from runnerNamed returning null, not from a second table kept by hand.

The --runner help should then be built from runners() and sorted by unit. The UnitOfName comment must stop pointing at the runners directory. Tests should check that each runner's row reads back to the unit it had before. They should check that every orderUnitName result reads back through orderUnitNamed. They should also check that near-miss names like "Class", "files" or "test " return false and leave the unit unchanged.